The fuzz test fixture's truncation and random-edit helpers take a parameter whose name probably collides with another `seeds` name in the class or its scope. That makes shadowing warnings and confusing reads. The helpers should behave exactly as before, but without the name clash.

Right now `everyTruncation` and `randomEdits` both take `const std::vector<Seed>& seeds`. `everyTruncation` runs the callback on every prefix of each seed's bytes, from length 0 up to the full size. `randomEdits` builds a `Mutator` from `kSeed` and edits a copy of each seed's bytes `perSeed` times. The name `seeds` probably also belongs to a member or accessor of the fixture. If so, the parameter hides it, and strict builds can warn about the shadowing. I still need to confirm where the other `seeds` lives.

I'll rename the parameter to `inputs` in both helpers and update their range-for loops. I'm not renaming the outer symbol, because callers and other files likely depend on that name. The loop variable `seed` keeps its name, and the truncation bounds and mutation logic don't change at all. No new test is needed. The existing suites should still pass unchanged, and the build should now be free of the shadow warning.